When a document is saved through the multi-page save tool, as either a PDF or a multi-page TIFF, the status bar does not say what was written. I want it to name the page count and the file's size, for example "已保存 3 页，412.5 KB", using KB or MB as fits. The PDF pages should also follow the JPEG quality set in the dock, just as other JPEG output does, so that a user who lowers the slider gets a smaller PDF. Without this, users cannot see what the save produced or control how large the file is.

Today the multi-page save tool asks whether to save as PDF or as a multi-page TIFF, opens a file dialog, and ends with the "保存成功|多页文档已成功保存" box. The existing test, multiPageTiffSavesAndOpensEveryPage, checks that the pages come back and that the title changes. Nothing checks the status line after the save. Nothing ties the PDF's size to the dock's jpegQualitySlider either. I need the save path to do two things: post a status message with the page count and the written file's size, and pass the slider's value into the PDF layout. ImageFileWriter::PdfLayout already has a jpegQuality field that the writer can take, so the value probably only has to be passed through from the window rather than added to the writer.

For the message I'll use "已保存 N 页，X KB" or "X MB", with the size read from disk after the write. Units are decimal (1000 and 1,000,000), and at most one decimal place, so a plain reading of QFileInfo::size is enough. Values under a megabyte show in KB. Reading the size from the written file, instead of estimating it from the encoded pages, keeps the number honest for both formats.

The test is a data-driven case with three rows: PDF at quality 50, PDF at 100, and TIFF at 90. For the quality to matter, the pages have to compress differently at different settings. Flat card images would come out almost the same size at 50 and at 100. So I fill a 400×300 RGB page with pseudo-random pixels from a fixed linear congruential seed. That keeps it deterministic while making it hard to compress. Two of those pages plus one card make the three pages the message should report.

The test answers the question box by matching the button text to the chosen row, supplies the path to the file dialog, and accepts the remaining box. The third modal it sees must be the success message. It then parses the status line with a strict, anchored regular expression, so any extra text fails the match. It converts the shown value back to bytes and allows a difference of half a unit plus one byte for rounding. For the PDF rows it also checks the quality link against a threshold of 300 kB: the quality-50 file must be below it and the quality-100 file above it. A noisy page at 100 should be several times its size at 50, so this threshold should be robust.

For TIFF I only check the message and the size, because its pages do not use JPEG quality. One edge case is a file that crosses into MB. The parser accepts both units so that the test does not depend on which side of a megabyte the output lands on.